Several places parse the ten-byte ID3v2 header on their own: the MP3 scanner skipping leading tags, the piece-tag code gathering and rebuilding tags, and the fuzz harness checking them. Each carries its own copy of the 28-bit sync-safe size, the rule that a footer exists only in version 2.4, and the checks on the magic and version bytes. The copies already differ in small ways, so the places could come to disagree on where a tag ends. One shared definition of an ID3v2 tag's total length is wanted, so the scanner, the piece code and the fuzzer agree by construction.

In the scanner, the loop that skips ID3v2 tags at the file's start checks for "ID3" and rejects 0xFF in the version bytes. It then reads the body with a local syncSafe and adds ten, plus ten more when the version byte is 4 and flag bit 0x10 is set. The piece-tag code does the same through its own byte-by-byte syncSafe. Its id3v2ForPiece leaves out the 0xFF version check. The fuzzer open-codes the shift arithmetic a third time. The file also keeps its own bigEndian32 for the LAME flags word. None of this is wrong today. But three hand-written versions of "how long is this tag" is exactly how a scanner and a rebuilder end up splitting a file in different places.

I mean to move the byte helpers into one small shared header, mp3/Mp3Bytes.h, holding mp3::syncSafe, mp3::getBE32 and mp3::id3v2TagSize. The last one takes a pointer to at least ten bytes and gives the whole tag length, header and any footer included, or -1 when the bytes are not a valid header. Returning the total length, not the body size, lets each caller drop its footer arithmetic. The scanner loop then becomes "size < 0 returns pos, otherwise pos += size". I keep the appended-tag footer check ("3DI") calling mp3::syncSafe directly, because there the size sits at offset 6 of a footer, not a header. littleEndian32 stays local, since only this file uses it.

Callers must still guard the length before calling, because the function assumes ten readable bytes. The scanner turns available < 10 into -1, pieceTags does the same with header.size(), and the fuzzer checks at + 10 first. The new function also applies the 0xFF version rejection everywhere. For id3v2ForPiece that is a small tightening, which is probably fine since pieceTags already filtered on it. The fuzzer now needs size > 0 so a bad tag cannot loop forever.

Tests should pin the size for 2.3 and 2.4 headers with and without the footer flag. They should check that 2.3 ignores bit 0x10, that any byte with its top bit set in the size field gives -1, and that 0xFF version bytes or a wrong magic give -1. They should also confirm that the scanner's audio start is unchanged for files with several leading tags.